The toolkit library's type setup and teardown do not register the triangle-set node types: the generic atom set, the plain triangle set and the mapped triangle set. Until their types are constructed with the others, applications cannot create or work with these node types. They need to be set up at library start and torn down cleanly at shutdown.

Right now constructTypes registers the existing classes in a fixed order, ending with GxPointSet, GxNodeIter and GxStackNodeIter. destructTypes runs in reverse, and its comment says children come before parents. GxAtomSet, GxTriSet and GxMappedTriSet are new or not yet wired in, so their constructType and destructType are never called. Any code that builds a GxTriSet, such as GxTriSet::import taking a GxTriIter, would then run against a class type that was never constructed.

I will include the three headers and append the three constructType calls to the end of constructTypes in the order GxAtomSet, GxTriSet, GxMappedTriSet. The names suggest each one builds on the one before, so a parent is registered before its child. The exact hierarchy and whether each parent is already constructed earlier still needs checking. destructTypes gets the mirror order at its top: mapped, then tri, then atom, and then the existing teardown, which keeps the children-first rule. A test should construct the types, create a GxTriSet and a GxMappedTriSet, check that their types are valid, and then run destructTypes without error.